Several forms each carry their own copy of two small pieces of logic. One asks whether the main table currently has a row being edited or inserted. The other builds a push button with an object name, tooltip and related settings. The copies have already drifted apart: some buttons are kept from acting as the default on Enter and others are not. I want both pieces defined once and shared by every form and the table layer. That way a fix or a behavioural rule, such as Enter in a field never pressing a button, applies everywhere at once.

In the participant form, an anonymous-namespace helper `WordtBewerkt(const TableHandle&)` returns true when the table's `toestand()` is `Wijzigen` or `Invoegen`. It is used in `OpslaanBtnClick`, `LandBtnClick`, `SetLand`, `ToonWoonplaats`, `WoonplaatsComboChange` and `ToonCursistNr`. `DBEditKoppeling` has a private `wordtBewerkt()` with the same two-state test on `m_tabel`. `TableHandle::zorgVoorBladeren` spells out the same comparison inline. That makes three copies of one definition of "a row is being edited or inserted and not yet posted." If a state is ever added, each copy has to be found and updated.

The check is really a question about the table's own state, so I am making it a `TableHandle` member: `wordtBewerkt()`, next to `isOpen()` and `toestand()`. `zorgVoorBladeren` can call it directly. `DBEditKoppeling` drops its private version and asks `m_tabel->wordtBewerkt()` in `Toon` and `schrijf`. The participant form calls `Hoofd().wordtBewerkt()`. I considered moving the free function into a shared header instead, but the table is what owns `m_toestand`, so a member is the natural place. It also keeps callers from reaching into the `Toestand` enum themselves. The semantics stay the same: exactly `Wijzigen` or `Invoegen`, nothing more.

Button creation has the same problem. The participant form's `MaakTopBalk` lambda creates a parentless `QPushButton`, sets the object name and tooltip, and turns off `setAutoDefault`. `TDefaultFrm::maakKnop` does the same with the form as parent, with a comment that Enter in a field must not press a button. The backup form's local `Knop` sets name and tooltip but never touches auto-default. I am adding one `MaakKnop(parent, name, text, hint)` in `controls/Knop.h`, with the hint optional because several default-form colour buttons and the backup `StartBtn` pass none. The participant form and the default form rely on auto-default being off, so the shared helper has to keep that behaviour. As a result, the backup form's buttons also stop auto-defaulting. That is a small behavioural change there, and it is the consistency I want.

The shared helper takes a parent, so the participant toolbar buttons are now created with `this` as parent instead of none. They are then added to the toolbar layout, which probably reparents them to the layout's widget anyway, so ownership and display should be unaffected. The object name now arrives as a `QString` rather than a `const char*`. In the lambda I wrap `naam` with `QLatin1String`, and elsewhere callers switch to `QStringLiteral`.

Beyond the three button sites and the three `wordtBewerkt` sites, I still need to remove the `maakKnop` declaration from the default form's header and the `wordtBewerkt` declaration from `DBEditKoppeling`'s header. I also need to check that no other file still calls the removed helpers, and that the new header is part of the build.

For tests, `TableHandle::wordtBewerkt` should return true in `Wijzigen` and `Invoegen`, and false in a browsing state and when closed. `zorgVoorBladeren` should still post only in those two states. A button made by the shared helper should carry the given object name and tooltip, have no tooltip when no hint is passed, and report `autoDefault()` false. On the participant form, a quick check that Enter in an edit field does not trigger a toolbar button would guard the behaviour users actually notice.